When the simulator window is shrunk below full size, text and other thin strokes come out pale and washed out. The downscaled render should keep roughly the visual weight that the text has at full size, so shrunk previews stay readable and look faithful.

Today fillShrunkRect averages source coverage over each destination pixel's footprint. It divides the accumulated sum by 4·halfU·halfV, rounds, and clamps to 255. It then blends the vertex colour at that opacity. For a glyph stroke thinner than one destination pixel, the coverage is split across two neighbouring pixels. Each pixel gets only a fraction, so the stroke reads much lighter than it should. The mean is correct as an area average, but perceptually it loses weight.

Instead of raising the whole sample or changing the footprint, I want to remap the clamped mean as 1 − (1 − a)², which in 8-bit terms is mean·(510 − mean)/255. The curve keeps 0 at 0 and 255 at 255. It strongly lifts low and mid coverage, so solid fills stay unchanged and only partial edges thicken. The clamp has to happen before the remap, because values above 255 would wrap the curve downward. A test should check three things: 0 maps to 0, 255 stays 255, and a mid value such as 128 comes out near 192, never above 255.